`apply --launch` behaves badly in both hosts. In the tray application the missing applications are started in the background and the command answers at once with no launch outcome. In vantrelctl the launched windows are placed using the configured desktop scope, which ignores a scope passed on the command line for that one command. The wait for the new windows also does not react to what the X server reports. Every host should deliver the launch outcome once it is known and should honour the command's own scope. Separately, a save or an apply should not read every window twice.

Today LocalHost::launchMissing returns an optional outcome. It builds a LaunchingApply on a local WaitingQueue, and that apply gets `[this] { return scope(); }`, so it uses the configured scope and not the one the command was parsed with. It then spins `queue.runUntil` until the outcome arrives. That loop waits only on the queue's own timers and never on the X connection, so the launched windows are noticed only when something comes due on the queue. The tray's AppCommandHost calls `model.launchMissing` and returns nullopt, so the command line never learns the result. On top of that, the controller's on-screen callback calls `onScreenWindows()` right after a listing has already read every window, so each window is read twice per command.

The interface in CommandHost becomes callback-based. launchMissing takes a DesktopScope and a LaunchDone, and it reports through `done`. On this host I call `done` before returning. The tray calls it from its event loop, and the default implementation calls `done(std::nullopt)`. A callback lets both hosts share one shape, which an optional return value cannot do. Here I capture the given scope by value for the LaunchingApply. I hook up an X11WindowWatch on the connection through `watchWindowsWith`, so the windows are looked at when X events say something changed, as in the tray app. I also pass runUntil a waiter that blocks in `connection.waitForEvent` until the next deadline and then dispatches pending events. I clamp the wait to the range 0 to 1000 ms, using a ceil to milliseconds, so a deadline that has already passed does not give a negative wait, and a far deadline still lets the loop check its condition. When the window system cannot be opened, I call `done(std::nullopt)` straight away.

For the double read, I add onScreenOfListing. It opens the window system and returns nullopt if that fails. Otherwise it takes the backend's on-screen list kept from the latest listing and falls back to `desktop.onScreenWindows()` when no such list is kept. The controller is given this callback instead of onScreenWindows. The launch path keeps using onScreenWindows, because its reads come after launches and must be fresh.

Other places must follow. The header signatures change, AppCommandHost forwards `done` and calls it with nullopt when the model cannot launch, and AppModel::launchMissing returns a bool and takes an optional scope plus a finished handler. The CommandHost comment needs updating too, since the tray may now start another command while an earlier apply is still running. Tests should check that a deferred apply answers with its real moved count, that it keeps the scope given on the command line, and that a launch hands over the scope and the moved count and answers through `done`.